Install timing reports cannot tell how much time goes to writing log output or to copying files. Both are lumped into whatever step happens to be running, which hides where an install is slow. Attribute that time separately. Record-level messages also need a logger entry point.

Today CLogger::Emit just forwards to m_log->LogV when a log exists. Nothing marks that span, so its cost is charged to the caller's step. I put a CVnStepScope for VnStep::Logging inside Emit rather than at each call site, because every level generated by VN_LOGGER_LEVEL funnels through Emit. To do that cleanly, I turn the null check into an early return. That way no scope is opened when there is no log to write to. I also add a Record level through the same macro, always enabled like Warning, Error and Critical.

The copy paths in the INF code get matching scopes around InstallFromInfSection and CopyFileA. Emit can run while a copying scope is open. I still need to check how StepClock handles nesting, so that logging inside a copy is split out and not counted twice. A test should confirm that logging time lands in the Logging step and that a missing log opens no step.